Reading a text setting into a caller's buffer assumes the stored bytes end with a zero. When another tool has stored the text without its final zero, the caller gets an unterminated string and may read past it. A text read should always come back zero-terminated. The reported size should include that zero. If the zero does not fit, the read should fail and say how much room is needed.

Right now SettingsReadString passes the stored value straight to CopyOut, the same copier the binary read uses. So the bytes land in the buffer exactly as stored, and `size` reports the stored length. A value written as hex(1) without a trailing 00 therefore arrives with no terminator, and the documented promise that the size includes the terminating zero silently breaks. I'll give text its own copier rather than special-casing CopyOut, since binary reads must stay byte-exact. It treats data as terminated only when it is non-empty and its last byte is zero. Otherwise it counts one extra byte, always reports that needed size, and returns true for a null buffer. It returns false, leaving the buffer untouched, when needed exceeds the capacity. On success it copies the data and writes the zero at needed-1.

The edge cases are an empty stored text, which needs 1, and a zero capacity, which fails. When the capacity equals the needed size exactly, the read succeeds, and an already-terminated value must not get a second zero. The header comment should state the new guarantee. A table-driven test should cover these cases plus the null-buffer size query.